The free functions in the text and notice namespaces, such as CycleTexts, DisplayTexts and TrayNotices, are named in PascalCase (ByteCount, Updating, Progress). Member functions elsewhere in the codebase are camelCase. This mix makes call sites read inconsistently and invites naming mistakes. All these helper functions should follow the camelCase convention, and every caller, including the progress dialog, should be updated to match. Behaviour and text must not change.

The progress dialog uses the CycleTexts helpers in four places. ByteCount fills the byte label at construction, in clearProgress and in setDownloadTotal. Updating and Progress build the status and position text in setPage. Their declarations are becoming byteCount, updating and progress, so these calls have to follow or the dialog stops compiling. This is a pure rename: the arguments and the produced strings stay the same, "1,234 バイト", "k / n" and the quoted page name with "を更新中". I rename the declarations rather than add camelCase forwarding wrappers. Wrappers would leave two spellings alive, which is the inconsistency this is meant to remove.

The same sweep also touches the rest of CycleTexts, DisplayTexts, TrayNotices and the file-local helpers in the rule editor. Those callers include the update cycle view, the tray notices and the dialogs built with namedLabel, namedButton and buttonsAtRight, and they all have to move together. One case needs care: a local variable can end up with the same name as a renamed function. In the rule editor, the helper is now called button and it declares a local QPushButton* also named button. I should check every such shadowing so that the right thing is called. A build of the whole project is the main check. Existing text tests should pass unchanged, since no output string differs.